The tube dialog formats preset and live HV/current numbers itself, re-finding each row's picture and repeating the text box's own formatting code. Number display should belong to the form-controls interface, so dialog rules can show a number through any controls backend, including the in-memory one used in tests, and get the same text.

Right now ControlTable::SetNumber is a non-virtual extra on the Qt table. It formats with vbrt::ShortestText when the row has no picture, and otherwise with vbrt::Format, converting through win32 UTF-16 helpers. TubeDialogRules cannot reach it through FormControls. So it has its own ShowNumber, which scans FrmXRayControlTable for the matching name to get the format and then repeats the same ternary. That is two copies of the formatting rule, and the memory test controls cannot show a number at all. My plan is to move the rule into one free helper in number_text.h that takes a format and a value and returns the text. I will make SetNumber a pure virtual on FormControls, with ControlTable overriding it and calling the helper.

After that, ShowNumber goes away and its callers use controls_.SetNumber. The test MemoryControls has to store each row's format, check that the target is a text box, and call the same helper. Tests should check that a formatted row and a row with an empty format both give the text the Qt table shows.